Two things go wrong during playback. First, when a disc's navigation reaches its end and the navigator stops in its stop domain, pressing Play does nothing useful. The player thinks it is still active and only tries to resume forwards, but nothing plays forwards from there. Play should start the same volume again from the beginning, with no error box.

Second, pressing Alt+F4 on the full-screen picture closes the renderer's own window, which leaves a black screen. The user should get the windowed picture back, with the full-screen button released and the cursor timer off.

Today `PlayButtonClick` has a simple branch. If `FilterGraph.Active()` is true it calls `PlayDVD({})`, and `PlayDVD` then sees the active graph and calls `PlayGraph`. The Playback test records that sequence: after the mark, the calls are two `PlayForwards(1.0)` and then `GetCurrentVideoAttributes`. That is fine mid-title. But once the DVD navigator has reached `DVD_DOMAIN_Stop`, playing forwards has nothing to play, so the graph stays active and dead. The user presses Play and nothing happens. The cause is that "active" is treated as "resumable" without asking the navigator where it is.

My fix is to ask before resuming. I'll query `IDvdInfo2::GetCurrentDomain`. If the navigator is in the stop domain, I'll ask `GetDVDDirectory` for the folder it had opened, clear the graph, mark it inactive, and call `PlayDVD` with that folder so a fresh render opens the same volume. I prefer this to re-reading the default drive from settings. The navigator may have picked the volume itself when no default drive was set, or the user may have opened an arbitrary folder. The directory the navigator reports is the only reliable record of what was actually playing.

Since I'll already have a helper that reads `GetDVDDirectory`, I'll also call it right after each successful render, so the caption and the drives menu's check mark name the volume that actually opened. A failed render shows the bare caption. That is why the first Playback test changes: after `RenderDvdVideoVolume(null,1)` the log now shows `GetDVDDirectory` before the two `SetOption` calls, so the slice grows to three entries. The resume test likewise gains a leading `GetCurrentDomain`.

Edge cases matter here. If there is no `IDvdInfo2`, or `GetCurrentDomain` fails, I must fall back to a plain resume rather than tearing the graph down. A successful query that reports any domain other than stop also has to resume. The new test checks both sides on one graph. A Play while still playing must leave `RenderDvdVideoVolume` at one call. Then, after the script sets the domain to `DVD_DOMAIN_Stop`, the next Play must render `E:\VIDEO_TS`, leave the graph active, and raise no dialog. Any seek-bar press in progress should also end when a new playback starts, so `PlayDVD` resets `Seeking`; the Navigation tests cover that part.

For Alt+F4, the renderer's window hides itself when closed and the graph delivers `EC_USERABORT`. I'll handle that event by leaving full screen, releasing `FullScreenButton`, stopping `MouseCursorTimer` and making the video window visible again. The test mimics the renderer: it enters full screen, hides the window itself, delivers `EC_USERABORT`, and expects all four states restored and no dialog. While I'm in `FullScreenButtonClick`, I'll restore the arrow cursor when leaving full screen, because the cursor timer may have hidden it.

The tests should pin down exact call order in the log, because that order is what shows the domain is checked before anything plays. They should also check that a stopped navigation re-renders the folder it reported rather than the default drive. The fixture needs a scriptable domain and directory for this.